The JPEG benchmark runs our decoder and libjpeg-turbo (accurate and fast modes) on the same files, but it only prints the usual Google Benchmark table. To see how we compare, someone has to pick out matching rows by hand and divide the times for every picture, which is slow and easy to get wrong. It gets worse with repetitions, because median and best-case numbers are spread over many rows. The benchmark should itself print, for each picture, how our CPU time compares with each libjpeg mode, plus a single overall figure.

Today `main` registers three benchmarks per sample, named `BM_JpegOurs/<name>`, `BM_JpegLibjpeg/<name>` and `BM_JpegLibjpegFast/<name>`, all reported in milliseconds. It then calls `RunSpecifiedBenchmarks()` with the default console reporter. The header comment tells the reader to compare rows by eye. The numbers are all there, but the comparison is not. With `--benchmark_repetitions` there are also per-repetition rows and mean, median and stddev aggregates for each benchmark, which makes lining them up by hand harder still.

I'll subclass `benchmark::ConsoleReporter`. The normal output stays exactly as before, and the reporter collects times as runs come in. In `ReportRuns` I split `run_name.str()` at the first slash. The part before it is the kind and the part after it is the picture. I'll key a nested map on picture, then kind. Picture names may contain slashes of their own, which is why I split only at the first one. I use `GetAdjustedCPUTime()` because wall time is noisier on a shared machine. For aggregate runs I keep the "median" and "min" entries. For plain runs I set both median and min to the single value. With repetitions, the individual runs arrive first and the aggregates overwrite them, so the aggregates win. I believe the library reports per-repetition runs before aggregates, but that ordering is worth confirming. Errored runs are skipped.

Google Benchmark has no built-in min aggregate. So each registration gains `ComputeStatistics("min", fastest)`, with `fastest` returning the smallest element, or 0 for an empty vector. The min matters because the fastest repetition is the least disturbed measurement, and the median is the robust middle. I considered parsing JSON output afterwards with a script, but keeping it in the binary means every run shows the ratios with no extra tooling.

In `Finalize` I print one row per picture that has all three kinds: ours over accurate and ours over fast, each for median and for min. Pictures missing a kind are skipped. That covers builds without `PAVONIX_HAVE_LIBJPEG` and filtered runs. If no picture qualifies, the geometric-mean row is not printed, so there is no division by zero. The header line is printed in any case. The geometric mean is the right way to average ratios, so I sum logs and exponentiate. The `std::map` gives a stable alphabetical order. One edge case remains: a libjpeg time of zero would give an infinite ratio. That is unlikely for real decodes at millisecond scale.

Passing a custom reporter turns off the library's own colour detection. So the constructor picks `OO_Defaults` when stdout is a tty and `OO_None` otherwise, which keeps piped output free of escape codes. That needs `<unistd.h>`, `<map>`, `<cmath>` and `<algorithm>`. The header comment also needs updating to describe the closing table.

To check the result, run with and without `--benchmark_repetitions` and with a filter that selects only our decoder. The table should appear in the first two cases and be empty in the third. The ratios should match hand division of the console CPU times, and the geometric mean should match the per-row values.